The hexapod demo test claims the chain recovers every command exactly, to within 1e-9 of each signal's amplitude. That claim only holds for the shipped configuration: six actuators, six degrees of freedom, six accelerometers, and a fixed Jacobian update mode. If someone edits the demo's parameter files, the test should fail with a clear message that names the file. It should not fail later with a confusing tolerance error, or pass for the wrong reason.

Right now the test builds the motion with make_motion.py, runs the chain, and compares the recovered pose, velocities, accelerations and forces against the commands to rounding. Nothing ties that tight tolerance to the configuration it depends on. The parameter files posjack.json and jackpos.json in HEXAPOD_DIR can drift, for example a different actuator count or Jacobian update mode. If they do, the argument for exactness silently stops applying. I'd rather guard the precondition than loosen the tolerance or scatter comments.

So, before generating motion, I parse both files with nlohmann::json, reading them through sfhost_test::readFile. I assert six actuatorTypes and six degreesOfFreedom. accelLocations is three rows by six, so I check that the first row has six entries. jacobianUpdateMode must equal 1. Using ASSERT rather than EXPECT stops the test before it runs the programs, and streaming the file name makes clear which file broke. The test target probably needs nlohmann_json linked, which still needs a look in the build files.